Opening a picture from the command line, or handing one to the running editor, never brings up the picture viewer, because it is never loaded at startup. Pictures should show in the viewer, and a later text file should open as a document and close the viewer. The viewer's zoom menu should also work.

Today `EditorStartup::loadPictureViewer` returns false, so `frmPic` never exists. `OpenDocumentFile` only offers a file to an already loaded viewer found through `Forms::find`, so a picture opens as an ordinary document or not at all. The plan has three parts. Startup installs a picture-viewer factory in `documentNeighbours()`. The viewer is loaded hidden at startup. When no viewer is loaded yet, opening sniffs the file's first bytes with `PictureLoader::formatOfFile` and creates one only for files that look like pictures, so text files never spawn a window. A text file handed to a loaded viewer makes it close, and the file opens normally. `focusMainWindow` also has to raise the viewer above the main window, because without a window manager nothing keeps it on top.

In this header, frmMain needs a `mnuZ_Click(int)` slot for the zoom items "&25%" to "&500%". It also needs a private `ownMenuClick` helper. The helper lets the main window register its own `MenuClick` handler unless another part has already set one, so the viewer's handler wins when present. The smoke test should check four things: a command-line PNG shows under the viewer's title, the main window's title names no document, a second launch with a text file opens that file and hides the viewer, and no dialog box is logged.